The proposal table's display cells (number, short creation date, customer name, proposed price) are built separately in each screen that lists proposals, as the finalize-field-proposal screen does today. Build them in one place, so that every proposal list shows the same formatting.

Right now ProposalTable::read collects each readable, complete header into `rows` as a name-plus-header pair and records the rest in `skipped`. It builds no display cells. FinalizeFieldProposal::rowCells formats each row itself, with Dates::toShort for the date and MoneyLocale for the price, and the payments screen probably does something similar. I want the table to own that formatting. I'll add a ProposalRow built from a header and a rows() method that maps the stored proposals to it. Because rows() is the natural name for that method, I'll rename the stored list to `proposals` so the two don't collide.

Every user of `.rows` has to switch to `.proposals`. FinalizeFieldProposal's filter loop is one of them, and it can then fill its view from m_table.rows() and drop its Dates include. A test should check that rows() follows the order of `proposals`, that each cell matches the old rowCells output, and that skipped or incomplete headers produce no row.